The report's PDF and the window's BMP picture are each written through their own whole-file helper in the report code. The project already has a general way to write a file entirely or not at all, so this duplicates it. A full disk or a failed write must still never leave a half-written file under the chosen name. What is wanted is for both outputs to go through the project's single whole-file writer. Error messages that name the file and give the reason should stay as they are.

Today `scrivi_relazione_pdf` opens the target with `apri_file_intero`, hands that device to `QPdfWriter`, and finishes with `chiudi_file_intero`. If `QPainter::begin` fails, it calls `annulla_file_intero`. The error text comes from the device's `errorString()`. The BMP save in `Uscite::Command5_Click` uses the same open and close calls, without `annulla_file_intero`. That makes a second whole-file mechanism next to `text::scrivi_file_intero`, which is the one writer I want everything to use. That writer takes a byte path and a `std::string_view` and returns an optional reason on failure.

My plan is to render into memory. A `QBuffer` over a `QByteArray` is the `QPdfWriter`'s device, and the `QPainter` finishes inside the inner scope, so the writer flushes before I touch the bytes. Then I pass the whole array to `text::scrivi_file_intero`, using `QFile::encodeName(file)` for the path. If `p.begin` fails, nothing has reached the disk, so the cancel call goes away and I just return the message. The write failure message keeps its format, but its reason is now the writer's returned text instead of `errorString()`.

I could have kept the streaming device and rewritten only its close. But the report is small enough to hold in memory, and one writer means one set of rules about renames and devices. For the BMP, `immagine.save` goes to the buffer and the path reaches disk only if the whole chain succeeds. The old `FileIntero` test checked that `/dev/null` is written in place. It goes with the helper, and if that case still matters it should be tested against `text::scrivi_file_intero` instead. Tests should check three things: the PDF still reads back as text, a failed write returns the message naming the file, and no partial file remains.